The comments in the weekly compaction routine are unclear about when the last-compaction date gets written. They should say that it is written before the back-up starts, that a run which crashes the program is retried only a week later, and that the date stays unchanged while another station holds the plan.

In weeklyCompaction, the code returns early unless LastCompact is valid and at least seven days old. A passedOver lambda writes the AutoCompact date to the "Remember" section of the ini file when PathIni is set. The comment above it only says the date is written "before anything is tried". It does not say why that order matters. If the compaction brings the program down, the date is already saved, so the next start does not try again right away. The comment on the write-lock branch says that while another station holds the plan, neither the back-up nor the compaction begins. It does not say that the date is left unwritten, and that is the real reason the next opening tries again.

I am only rewording these two comments so that the written date and the skipped date are both explained. The behaviour does not change, so no code and no tests need to change. If anything, a test could check that the date is left alone when the plan is held by another station, but that would be separate work.